Thumbnails made from JPEGs decoded at a DCT reduction come out blurrier than they should, and their right and bottom edges are slightly off. A reduced decode's last column and row are usually only partly real picture and partly padding, yet the resampler stretches the whole decoded buffer over the output. I want resampling to take an optional, possibly fractional, amount of each source axis that holds real picture. Only that part should be mapped onto the output, with a partly covered last pixel weighted for the part it covers. Callers that pass nothing should see no change.

Today `make_weights` maps the whole source axis onto the output. Its scale is `in / out`, and each output pixel's tap range is clamped to `[0, in - 1]` for the low end and to `in` for the high end. `RowResampler` turns a pass on only when the output size differs from the source size. `resample_packed` returns a plain copy when both sizes match, and its 16-bit path skips each axis on the same size test. All of that assumes every source pixel is picture. After a DCT reduction the decoded width is the full width divided by the reduction and rounded up. So the last column and row stand for only a fraction of a reduced pixel, and spreading them over the output shifts the far edges by up to half a reduced pixel.

I'll add an extent argument, in source pixels and allowed to be fractional, for each axis. It defaults so existing callers keep their behaviour. A small helper reads a missing, non-positive or too-large extent as the whole axis, so the rest of the code always works with a concrete number. `make_weights` then takes its scale from `extent / out` instead of `in / out`. Output pixel centres and the Area footprint then line up with the real picture, and the last output pixel's footprint ends exactly at the extent.

For the taps I'll clamp against an end of `min(in, max(1, ceil(extent)))` rather than `in`. Pixels wholly past the extent are never read, but a partly covered last pixel still is. With the Area filter its weight should come out as its covered share, provided the weight computation integrates the footprint overlap. I expect it does, but I still need to check how the weights are built from `support`. The `max(1, …)` keeps `end - 1` at zero or more, so `lo` always stays below `end` even for a tiny extent.

I considered cropping the decoded image before resampling instead. Cropping to the floor drops the partial pixel's real content, and cropping to the ceiling keeps the padding, so neither is right. Resampling to a larger size and then cropping costs memory and still rounds the edge. Passing the extent into the weights fixes the geometry with no extra buffer.

Because an extent smaller than the axis changes the mapping even when the pixel counts match, every size shortcut must also ask whether the whole axis is covered. That covers the `vertical` and `horizontal` flags in `RowResampler`, the copy-out return in `resample_packed`, and both axis tests on the 16-bit path. The header declarations of `resample_packed` and `RowResampler` gain the defaulted argument, and `resample` forwards it. On the thumbnail side, the caller passes `full_width / reduction` and `full_height / reduction` when a reduction happened. It also asks the decoder to cover twice the thumbnail box, so the Area average gets a real step down rather than blurring an already soft decode a second time.

Tests should pin several things. A picture with an extra padding column and row, resampled with the extent of what comes before them, must equal the resample of the picture without them. That should hold for 1, 3 and 4 channels, for 8 and 16 bits, and with AVX2 both allowed and disallowed, since the SIMD weight pairs come from the same weights. A fractional extent should give the partly covered pixel weight only for its covered share. A thumbnail-level check should compare each thumbnail against an Area average of the fully decoded picture at several mid sizes. The thumbnail should land within about half a dB of the loss that the preview JPEG encoding alone causes.